The converter caches the interned text of dict keys it has recently seen, keyed on the key object's address. The cache is direct-mapped on a plain shift of the address, so two keys of the same record can land on one slot. When that happens they keep pushing each other out, and every record pays for converting, escaping and interning both keys again. Records that share key objects should stay on the fast path even when their key addresses collide, so large batches convert at steady speed.

Right now `known_key` picks one of `kKnown` (64) slots by shifting the object's address right by 4 and taking the remainder. A hit is when that slot's held object is the same pointer. On a miss it converts the object to text, writes the JSON string with a colon, interns it through `keys_`, and borrows a reference so the address cannot be reused. Two problems come from that. First, the low address bits after a shift spread keys from one allocator arena poorly. Second, a direct-mapped table has no room for two keys in one slot, so a record whose keys collide misses on every colliding field, every time.

I'll use a two-way set-associative cache. I hash the address multiplicatively with the golden-ratio constant and keep the top `kSetBits` bits as the set index. That mixes all the address bits, so I don't need to guess how the allocator aligns objects. Each set has two entries, checked one after the other. On a miss, a per-set victim bit picks the entry to overwrite and then flips. That gives round-robin replacement, so the second key of a colliding pair never evicts the first one it was just paired with. A full LRU isn't worth it for two ways, because the alternating bit already is LRU-like for a pair of keys used back to back. `known_` grows to `2 << kSetBits` entries, and `victims_` starts zeroed. The slot becomes a pointer so one code path serves both ways.

For tests, I want two distinct key objects that map to the same set, converted alternately, to both stay cached and produce correct output. I also want repeated keys to still be emitted with the right text after an eviction.